On the entry page, an entry in the list cannot be dragged onto a group in the group tree. I want dropping an entry on another group to move it there, appended at the end, and vanish from the list. Dropping it on its own group should do nothing.

The group tree already supports dragging groups. The tree ends any drag on WM_CAPTURECHANGED and finishes one on a left-button release. The entry list has no drag support. The work of moving an entry between groups belongs to the group page, which owns the tree. So the header only needs an `onBeginDrag` callback, fired from LVN_BEGINDRAG when an entry is selected, and a `RemoveSelectedItem` to drop the list row once the move succeeds. MainForm wires these to `groupPage_->BeginEntryDrag`, `draggedEntry` and `entryMoved`. This keeps the list page from knowing how entries move between groups.

The tricky part is mouse capture. The list may take capture back after an entry drag begins, and the tree's capture-changed handler would then cancel the drag. So that handler must end only group drags. A test should drag an entry onto its own group (the count stays at 2), then onto another group (the count drops to 1, no group overlay is left, and after saving the entry is stored last in the target group).